Thumbnails in the photo list never notice that a file has changed on disk. Once a thumbnail is made for a path it stays in the cache for good. A path that once gave no thumbnail is never tried again. If a photo is overwritten, replaced by another file, or becomes readable later, its row keeps showing the old picture or the blank until the application restarts. The list should follow the files: when a photo changes on disk, its row should get a fresh thumbnail, with the old one kept on screen until the new one is ready.

Today `Get` keys everything on the path string alone. A hit in `cache_` returns the stored `QImage`, and a path in the `none_` set returns a null image at once. Only an unknown path is queued. Nothing records which version of the file a result came from, so a cached entry or a "no thumbnail" mark never goes stale. That is the whole cause: there is no way to tell that the file under a path is not the one the thumbnail was made from.

I want a cheap identity for a file's version that does not require reading it. A single `stat` gives size, modification time in nanoseconds and inode, which covers an in-place rewrite, a touch, and a replace-by-rename that keeps the size. A missing file gets size -1 so it compares unequal to any real file. I'll store that stamp next to each cached image, so the cache holds a small struct rather than a bare `QImage`. `none_` becomes a hash from path to stamp. `Get` stats the path on every call and compares. If they match, it behaves as before. If they differ, it re-queues the path and still returns the old image so the row doesn't flash empty. A stale `none_` entry is erased and asked for again. Hashing file contents would be far too slow for a call made on every paint, and a filesystem watcher would be more machinery than needed when the view already asks repeatedly. So a stat per `Get` seems the right trade, though I should keep an eye on its cost for large lists.

The queueing logic moves into a separate `Ask` so both the miss path and the stale path share the move-to-front behaviour. The worker takes the stamp before it reads the file. If the file changes during the read, the stored stamp is older than the file, so the next `Get` sees a mismatch and remakes it. Taking the stamp after the read could pin a thumbnail of the old content to the new stamp. `Made` now carries the stamp. When a remake yields nothing, it must also drop any older cached image, otherwise `Get` would keep finding a stale success ahead of the `none_` entry.

Edge cases: a file deleted after a good thumbnail gets stamp size -1, so it mismatches and is retried. The load fails, the old image is removed, and the path is recorded in `none_` with the missing stamp, so it is not retried until the file reappears. A path already queued is just moved to the front, as before. The header comment on `Get` needs updating to describe the re-check, and it needs `QHash` included.

For a test, the list test that already checks a thumbnail's colour should overwrite the same path with a differently coloured photo. It then waits, with a generous timeout, until the row's decoration shows the new colour. That pins the re-check and the refresh end to end.